On a 7-bit link with even parity, characters typed with bit 7 already set go out wrong. The parity bit gets flipped instead of computed, so such bytes leave with odd parity. A byte like 9Bh can also reach the exchange as an ESC, even though keyboard ESC is meant to be blocked. Every outgoing byte should carry correct even parity, and no typed key should ever deliver an ESC.

Today EvenParity7 counts the one-bits in the low seven bits and, when that count is odd, XORs bit 7. For plain ASCII this matches setting the bit. For a character that arrives with bit 7 already set, it clears the bit, or leaves it set when it should clear it. The existing test even records this: '\xC3' becomes 'C'. The fix is to compute the result from the low seven bits alone, giving low | 0x80 for an odd count and low otherwise. Then C3h stays C3h and E9h (four low bits) becomes 69h. TerminalKeyPress has a related gap. It drops c == ESC on the assumption that parity never makes an ESC. With bit 7 stripped on a 7-bit link, 9Bh goes out as 1Bh.

I'd rather not mask in TerminalKeyPress unconditionally, because on an 8-bit link 9Bh is a legitimate byte. So the host needs to tell the key handler whether the link is seven-bit. I'll add a virtual SevenBitPort on TerminalHost that defaults to false, and have the main window and the test fake return port_.SevenBitPort. TerminalKeyPress then compares the masked byte against ESC but still passes the original c to Putstring1, which applies the parity. The tests should pin this down. The helper test should cover C3h→C3h and E9h→69h. The window test should type 9Bh, E9h and EBh and expect exactly C3 09 69 EB, so 9Bh is dropped.